With the cost-and-availability objective (objective 5), the two sensitivity pages of a proportional-hazards model (the availability page and the cost page) should list the costs and downtimes the analysis is based on. For each of replacement and failure that means the fixed cost, the downtime, the downtime cost and the total, with the parameter being varied marked as variable. A reader should not have to look them up elsewhere.

For a plain Weibull model, a sensitivity row where replacing only at failure is optimal should report the true cycle length and downtime.

Both are needed so the figures on these pages can be checked by hand.

Objective 5 combines a fixed cost with a cost per unit of downtime. Replacement costs Cp + Ap·Tp and failure costs Cf + Af·Tf. A sensitivity page varies one of three things against the replacement side: the fixed cost (HRT_FIXED_COST), the downtime (HRT_DOWNTIME) or the downtime cost (HRT_DOWNTIME_COST). Without the underlying numbers on the page, a reader cannot tell which baseline the ratios apply to. So both ReportSensitivity and ReportSensitivityCost should carry a small table below the parameters. It has a header row starting with "Group", then a "Replacement" row and a "Failure" row, across five columns: group, fixed cost, downtime, downtime cost and total.

Setting the replacement row is simple because it never varies. With Cp = 1, Tp = 0.5 and Ap = 1 it reads 1, 0.5, 1 and 1.5. In the failure row, the varied parameter's cell should say "Variable" rather than its nominal value. The total depends on that parameter, so the failure total is always "Variable". I mark cells in text instead of leaving them blank so the reader sees which quantity moves. I want one table whose shape is the same for all three ratio kinds, so the reader can compare pages directly.

To pin this down, the test builds a proportional-hazards model with one covariate and sets Cp, Cf, Tp, Tf, Ap, Af to 1, 5, 0.5, 2, 1, 3. It then loops over the three ratio kinds and both pages. On each page it looks for the Vis2TextTable with five columns, three rows and "Group" in its first cell, and compares the replacement and failure rows cell by cell. This finds the table by its shape rather than by its position, so the test does not depend on how the page is laid out.

The second concern is the plain Weibull table filled by FillSensitivityTable. When the ratio lies below the ratio limit, the row says "No limit": replacing only at failure is optimal. The unit then runs to failure every time. The cycle therefore lasts the mean time to failure, eta·Γ(1.4) for shape 2.5, plus the failure's downtime. When the downtime ratio is the varied one, that downtime is v·Tp and not the nominal Tf. This substitution is the easy thing to get wrong. The cycle column should show both numbers, the cycle length and its downtime, and they must use the varied downtime on downtime-ratio rows.

I test this with Cp = 1, Cf = 6, Tp = 0.5, Tf = 3, Ap = 20, Af = 2. Here the limit lies near 5.3 for both the fixed-cost and downtime kinds, so ratios 2, 4, 6 and 10 give exactly two "No limit" rows. I assert that count, so the test cannot pass without checking any rows at all. From the cycle cell I parse exactly two numbers. The first must be within 1e-4 relative of mttf + tf, which allows for the table's rounding and the integration. The second must equal tf to 1e-6.

Work nearby covers the same objective from other angles: legend placement in the sensitivity graphs, and the x range for shapes without wear-out starting at the ratio limit. The report and table code probably shares helpers with that work, so it needs a look to make sure the limit and the running-to-failure cycle are computed the same way everywhere.